The end-to-end tests find an element's on-screen centre in two ways. The phone-routes tests read their own "button …@x,y" reports, and the element tests parse "at <id> x y" reports. Both then turn the point into window coordinates. The parsing and waiting should live in one shared helper so the tests cannot drift apart.

Today the shared helper `pagePointIn` only maps a page point into window coordinates. It takes the window's geometry, treats the frame as half the spare width, and offsets from the bottom by the frame and the page height. Each caller waits for and parses its own report first. `centreOf` reads the last "at <id> " report with an istringstream. `clickButton` reads "button <text>@" with sscanf on a comma-separated pair. Two formats and two parsers exist for the same task.

I'll make the helper take the `AppRun`. It will wait for "at <name> ", parse the last report's x and y after the name, then map the point. If the wait fails it records an EXPECT failure and maps (0,0) rather than aborting. `clickButton` loses its ASSERT, so a missing button becomes a non-fatal failure plus a click at the mapped (0,0). `centreOf` still supplies the page size from the road probe. The phone-routes fixture must load element_probe.js with data-buttons "#send button", and its count and wait checks switch to "at …" prefixes. The headset and "Allow phones" absence checks should still yield zero reports.